When Check runs, the results box is filled in its own special way, a piece at a time, unlike every other text the box shows. That second path is harder to follow and maintain. Check should put its report into the box the same way the rest of the window does, while keeping current behaviour: an empty box after a failed count, focus on matches, and Copy giving CR LF text.

Today mnuCheck_Click casts txtMatchedTickets from QPlainTextEdit* to ResultsBox*. It calls BeginResults, hands each piece from check::WriteCheck to AppendResults, then calls EndResults. Copy also casts before calling CrLfUtf8. The streaming was added so the report is never held twice. The cost is a separate fill path with its own begin and end state, next to SetResultsText, which every other caller uses. I would rather drop that. The lambda will collect the pieces into one std::string. That string is converted once with FileText, then released with a swap so two full copies do not live together. The QString is then moved into SetResultsText, which will take its argument by value.

Other changes come with this. The member should be declared ResultsBox* in the header, with a forward declaration in place of QPlainTextEdit, so both casts go away. The play-list command file then needs the ResultsBox header. The empty box after a failed count now relies on WriteCheck writing nothing in that case, which I still need to check. I also need to check that SetResultsText does nothing that differs for Check's results. A test should confirm the box still acts like plain text that was set directly: a third click selects the whole line under the pointer, and copied text still has CR LF line ends.